The tag data path throws records away or abandons transmissions without leaving a trace. Records dropped for arrival-time spread, transmissions failing with too few anchors, and sequence resets all happen silently. Operators need these counted so they can see how many records are lost and why.

Today tagsAddNewData has three exits where data quietly goes nowhere. When arrivals for a transmission fall outside the allowed spread, the transmission is cleared and every one of its records is discarded. When anchors > 0 but the transmission cannot be solved, clearTransmission runs with no record of the failure. When counted exceeds anchorTotal, the sequence's bookkeeping is reset and counted records vanish. Other parts of the system are gaining counters in a shared metrics module, such as per-request config counters and ReportsSent. This file should feed that module rather than only writing log lines, which cannot be aggregated.

I am counting records, not events, wherever records are lost: records.size() for a spread drop and counted for a reset. A too-few-anchors failure counts once per transmission. That failure branch needs braces now that it has two statements. A test should feed records with too wide a spread, too few anchors, and too many for one sequence, then check each counter's increment.